When I paste an image that the decoder refuses because it is too large, nothing happens. The old picture stays, the window repaints, and there is no message. Because the image is visibly on the clipboard, the user has no way to know why it did not arrive.

Paste should show a warning in this one case. The held image and everything the open command set up must stay unchanged. Clipboard data that is damaged or not recognised should still fail silently, as it does today.

Today the paste command asks the active decoder to decode the clipboard's image bytes. When the decode fails, it keeps the current bitmap, repaints once, and probably says nothing whatever the reason. That silence suits contents that are damaged or not identified: clipboards often carry odd data, and a dialog for each would be noise. But the decoder can now report `kTooLarge`. The isolated helper's exit 25 maps to it, and a header claiming 2^30 rows is refused on that verdict. Size is a refusal the user cannot see for themselves. They copied a real image, and a silent no-op looks like a broken paste.

The fix I want is narrow. `btnPasteClick` shows a warning only when the verdict is `kTooLarge`, and otherwise leaves the failure path alone. I keep the message text behind one function, `document::PasteTooLargeMessage()`, so the command and the test compare against the same source instead of copying a string. The icon is `platform::MessageIcon::kWarning`, because this is a refusal, not an error in the program.

For the test, I don't want to build a truly oversized bitmap to get the verdict. Instead I write a small decoder that answers every `Decode` and `DecodeMemory` call with one fixed status and a null bitmap. I loop it over `kTooLarge`, `kDamaged` and `kNotIdentified`, so the same body shows both halves: exactly one warning for too-large, and no dialogs for the other two.

In each pass:
- The window holds a 9 by 9 picture and has gone through the opened-state setup.
- The clipboard carries `image/bmp` bytes.
- After the paste, the state snapshot must compare equal and `window.repaints` must be 1.
- I check the bitmap's `Generation()` instead of comparing `Dib()` handles, because a freed and reallocated handle could match by accident, while the generation counts every replacement.
- I reset the active decoder to null straight after the paste so a failing expectation does not leave the stub installed.

The in-memory `FakeClipboard`, with its `refuse` switch and `offers` count, currently lives inside this file's anonymous namespace. I expect other test files to need it for paste and copy paths, probably the main form tests. So I move it to a shared support header under `testsupport`, and this file just includes it and brings it in with a using-declaration. Its behaviour must stay the same so the existing paste tests here keep passing unchanged. I still need to check that nothing else defines a clashing class with that name.

Beyond this file, the paste command itself needs the new branch, and the message function needs a declaration in the document layer. I should also confirm that the copy path and the existing unreadable-block paste test, which expects the image kept and a single repaint, are unaffected by the extra dialog logic.